A few trailing comments in the settings color tests no longer line up with the comments around them. One comment in the table of accepted forms sits one column off, and two in the table of refused forms are misaligned. The tests should be reformatted so every comment lines up the way the project formatter expects, with no change to what the tests check.

The case tables in the DecodesEveryForm and RefusesBadForms tests carry trailing comments that explain the odd inputs. The comment on the "#+1+2+3" case is one column to the right of the comment on the Unicode white-space line above it. In the refused table, the comments on the " 102030" and " 1020 " cases do not share a column with each other. That is probably left over from hand edits that changed literal widths without rerunning the formatter. The inputs, the expected colors and the error constants, hex_length_error and invalid_digit_error, are all correct, so this is whitespace only.

I will shift each comment to the column the formatter would choose. In the decoding table that matches the comment on the Unicode line. In the refused table the two neighbouring comments should line up with each other, which means padding after the shorter row's closing comma. I will not reword any comment or reorder any case, so the behaviour under test stays exactly as it is. Rerunning the formatter afterwards should leave the file unchanged, and the tests should pass as before, since only spaces move.